The rule for locating programs shipped with the plug-in is written out twice: once for the detaching helper and once for the engine, each with its own case-insensitive suffix check. Both copies can drift apart. Both lookups should follow one shared rule so they always agree.

Right now findDetachHelper takes the module file's parent folder. If that folder name ends in "-linux", ignoring case, it returns Contents/Helpers plus detached::helperFileName. Otherwise it returns the helper's path beside the module, and an empty module path gives an empty string. EngineSupervisor::findEngineExecutable repeats the same logic for engineFileName and carries its own endsWithIgnoringCase in an anonymous namespace. I want a single routine in the platform namespace that takes the file name as a parameter. findDetachHelper becomes a thin wrapper around it, and the engine lookup calls it through platform::. The supervisor's duplicate suffix helper can then go, though I still need to check that nothing else in that file uses it.

A separate shared string utility would be the other obvious place for this. But the bundle layout rule already lives beside findDetachHelper, so it belongs there. The header needs a declaration and an updated comment. Tests should check three cases with any file name: a module under a folder ending "-LINUX" resolves into the sibling Helpers folder, a plain folder resolves beside the module, and an empty module path yields an empty string.